Several function definitions in the DXF writer no longer match the project's formatting rules. Some signatures run past the line-width limit. Others wrap onto a continuation line that does not line up with the opening parenthesis, so the parameter list looks ragged. One short member, DxfTriangle, is written with its whole body on the signature line. The same problems turn up in the KML writer and the map-layer helpers. Please bring these definitions into line with the project's style so the formatter leaves them alone and later changes are easier to review. Behaviour must not change.

I see two kinds of formatting drift in the TDxfWriter member definitions. Some signatures fit on one line but run past the width limit: DxfLayers, DxfRegularPolygon and DxfText. The others already wrap, but their continuation lines are indented by a short fixed amount instead of lining up under the first parameter after the opening parenthesis. DxfLtypes and DxfLinkFigure are like that, and both also run too long on their first line. DxfTriangle has its body folded onto the same line as its signature, and the result is too long as well.

These functions are all qualified with TDxfWriter::, which makes the opening parenthesis sit further right. That is probably why the old continuation indent no longer matches and why the one-liners now overflow. The fix is purely cosmetic. Each long signature breaks at a parameter boundary near the limit, with the rest aligned under the first parameter. DxfTriangle becomes a normal braced body holding its single DxfRegularPolygon call with sides 3 and start angle -90. I keep parameter order, names, types and function bodies exactly as they are, because this should be a zero-behaviour change.

I considered just running the formatter over the whole file. I could also reflow every signature to one style, for example one parameter per line. The narrower approach is to touch only the lines that break the rule. That keeps unrelated history readable, and it matches what the formatter would produce, so a later automated pass won't churn them again. The same drift appears in sibling code, so I'll fix it there in the same sweep. That covers the TKmlWriter members StyleBody, KmlSegment, KmlTriangle and KmlBand. It also covers the DxfAtributos declaration and definition, where both need wrapping and should stay consistent with each other. DxfTemas and DxfValores stay on one line, because their shorter function names leave them within the limit.

There is little room for edge cases here, since nothing semantic moves. The one thing I need to check is that each wrapped line breaks only at a comma between parameters and never inside a type. For example, std::span<const int32_t> colours and const std::array<int32_t, 3>& show have to stay whole. I also need the header declarations to keep matching the definitions. Wrapping does not change signatures, so I don't expect any mismatch.

For verification, the project should build cleanly with no new warnings. Any existing tests that write DXF or KML output should give byte-identical files before and after. Running the formatter in check mode on these files should report nothing left to change in the touched functions. There is no new behaviour for a test to pin down. The useful guard is a formatting check that stops this drift from creeping back in.